In CEdgeProfile::SmoothData, the three-sample smoothing window appears twice with the same arithmetic. It is cut to two samples at the ends, and it is used once in the fast single-pass path and once inside the ping-pong loop. Any fix or tuning to how the tools smooth has to be made in both places, and the two can drift apart without anyone noticing. I want one definition of this window that both paths use, so the results stay identical whichever path runs.

SmoothData has a shortcut for the common analysis case: passes == 1, halfWindow == 1, end - start >= 2, and the buffers apart. In that case it writes the three-sample average from src straight into dst. The first and last samples are averaged over two values, and the ones in between over three, with integer division. The ping-pong loop further down repeats the same four statements with in/out standing in for src/dst, under the same halfWindow == 1 && end - start >= 2 condition. The shortcut's comment even says it reproduces what the ping-pong leaves, so the two copies have to stay in lockstep.

I'll pull the window into a file-local helper taking in, out, start and end, and call it from both places. It stays non-member and near the other chunk-level helpers at the top of the file. It needs no CEdgeProfile state, and making it a member would only widen the class for no gain. I'll keep it a plain function rather than a lambda inside SmoothData, because both call sites are in that one function, but a named helper with a comment documents the contract better. The comment should record the precondition end - start >= 2. Both callers already check it, and the helper would read out of bounds without it. I considered also routing the general sliding-window branch through a halfWindow parameter, but its carried-sum form behaves differently, so I leave it alone.

Nothing else should change. The return value of 1 in the shortcut and the continue in the loop stay where they are. A test should compare SmoothData output for halfWindow 1 across both the shortcut and the multi-pass path, including the minimum span of two samples and negative values. C division truncates toward zero, so negative values pin down that the rounding is unchanged.